Every operation (verify, sign, encrypt, decrypt, edit) carries its own copy of the same "fetch or create this run's result record" routine. The copies have started to drift: edit checks the record's kind in a different way. I want one shared behaviour, so that each handler obtains its record identically and fixes land in one place.

Today verify_record, decrypt_record, sign_record, encrypt_record and edit's run_state each do the same thing. If ctx->result exists, they return it cast to their record type when it is of their kind, and nullptr otherwise. Otherwise they allocate with new (std::nothrow), set out_of_core on failure, stamp the type and store the record in the context. The verify and decrypt copies hard-code their type, while sign and encrypt take it as a parameter, since sign and encrypt records serve more than one result type (encrypt covers RESULT_ENCRYPT and RESULT_SYMMETRIC). run_state differs: it uses dynamic_cast instead of comparing the type field. ctx_edit_result also uses dynamic_cast, even though it has already checked the type.

I'll put one template in the shared operations header. It is parameterised on the record class and takes the type as an argument, so sign and encrypt keep their multiple types. That header needs <new> for std::nothrow, and the edit file has to include it. With that in place, edit can rely on the type tag, and ctx_edit_result can use static_cast. This holds only if every record tagged RESULT_EDIT really is an edit_result, which seems to be the case but is worth checking. Tests should pin down four things: a first call creates and stores the record, a later call returns the same object, a record of another kind yields nullptr and is left in place, and an allocation failure sets out_of_core.